Several Linux test files each carry their own copy of the same seeded pseudo-random byte generator, and some also duplicate a page-cache residency counter. The copies can drift apart and clutter the tests. One shared definition of each, used everywhere, is wanted.

This loop-safety test file defines a local `noise(count, seed)` that runs a linear congruential generator (multiply by 1664525, add 1013904223) and keeps the top byte of each step. Another loop-device test has the identical function. The plain-file backend test and that loop-device test each keep their own `cachedPages` helper built on mmap and mincore. A single change to the generator in one copy would quietly make the tests disagree on what "the same seed" produces. I am moving `noise` into the test support library next to the sector-pattern helpers, since that module already provides deterministic test data. Here that means including `support/sector_pattern.h` and adding a `using test::noise` declaration, so existing call sites stay unchanged.

The body moves over unchanged, so the bytes each seed produces stay the same and existing expectations keep holding. The other test files get the same treatment. The page-residency helper goes into its own support header and loses the includes it needed locally. No new test is needed. The existing tests passing unchanged is the check, though the support library's build list probably needs a look.